The file dialog object lives for the whole run, but it keeps a plain pointer to whatever window last set itself as owner. If that window closes, the next open or save dialog is handed a dangling owner. The dialog should stop using an owner that has been destroyed and open without one.

Today cFileDlg stores the owner from SethwndOwner as a raw QWidget pointer, initialised to nullptr, and nothing clears it. The header only forward-declares QWidget. Because the cFileDlg instance outlives individual windows, an owner can be deleted while owner_ still points at it. The next ShowOpen or ShowSave then passes freed memory as the dialog parent. I could make owners call SethwndOwner(nullptr) when they close, but that relies on every caller remembering to do it. Making owner_ a QPointer<QWidget> nulls it automatically when the widget is destroyed, and it still converts to QWidget* wherever the owner is read. QPointer needs the full QWidget definition, so the forward declaration becomes includes of QPointer and QWidget.

The test sets a heap-allocated QWidget as owner and runs a cancelled ShowOpen through DialogScript, checking that the recorded File.Owner equals the widget. It then destroys the widget, runs ShowOpen again, and checks that the recorded owner is nullptr.